Some stations in the catalogue have a stored stream address that no longer works. Today, playing one of them simply fails, even though the tune service could still play the same station by its id. The player should fall back to the tune service in that case. It should also report such stale entries so they can be fixed. Listeners also cannot see what is on air, so the player should expose the current stream title, tidied for plain display. Other parts of the app need to learn when a station failed, whether anything was heard first, and when playback was stopped.

Right now `play()` resolves a URL with `streamUrl`, which prefers the station's own address and uses the tune service only when there is none. It asks the factory for a player, installs it with `setPlayer`, connects `rateChanged`, sets the volume, starts playback and starts a fade-in. When no player can be made, it sets the error, clears the fade, drops the player and clears the current station. Any stream that later stops on its own ends up in `onRateChanged`. Probably the only protection against re-entry there is the `m_inRateNotification` flag. So a stale address in the catalogue is a dead end, even when the id is one the tune service would accept.

I want the player to remember what it started each player with: the station, the volume, and whether it went through the tune service. I'll keep that as an attempt record. When a station's own address stops without ever producing decoded audio, the player can try once more. The retry only applies when the id looks like a tune-service id, an "s" followed by at least one digit, and uses `tuneServiceUrl`, which is `streamUrl` with the station's own address cleared. A warning logs each such station once, using a set of ids, so the stale row can be found without flooding the log. If the retry cannot even build a player, it falls through to the failure sequence.

That sequence becomes one routine that emits `failed(station, heard)`. `stop()` gets its own `stopped` signal. Failure and replacement happen inside a player's own notifications, so I won't destroy the old player there. `exchangePlayer` and `fail` hand it back for the caller to dispose of. Handlers of `playerChanged` or `failed` may start another station meanwhile, so a single boolean is not enough to know whether the current attempt is still current. I'll replace it with a start counter, `m_starts`, and `start()` will check that `m_player` is still the player it was given, both before and after `play()`.

For the on-air text, the mpv backend will watch "metadata". It prefers icy-title and otherwise uses "artist - title" or the bare title. Whatever it sends comes from the network, so `cleanStreamTitle` removes control and text-direction characters, collapses white-space runs into one space, and caps the length at `maxStreamTitleLength` (300), ending with an ellipsis. The title must be empty whenever nothing plays. I also need to clamp the requested volume to 0–1, with NaN treated as 0. Otherwise a fade towards a level the player cannot reach would never end.

Tests should cover these points:
- title cleaning: control and direction characters, white space, and the length cap with its ellipsis;
- the fallback: it fires only for an unheard own address with a tune-service id, and only once per attempt;
- the `failed` signal's arguments, and that `stopped` follows `stop()`;
- a clamped target for values above 1, below 0 and NaN;
- a handler starting another station during failure, without a crash or stale state.